A file whose last UTF-8 character is cut off is taken as UTF-8, and that trailing byte is lost on write-back. Such a file should be read in its code page and saved with every byte where it was. Code-page files should also be decoded with fewer per-line conversions.

Right now `parse` checks for UTF-8 with a stateful `QStringDecoder`. I expect its `hasError()` stays false when the bytes end partway through a character, so the file is called UTF-8 and the cut byte is gone. Asking `QByteArrayView::isValidUtf8()` of the whole buffer treats that cut ending as an error. For code-page files, each line is decoded alone with `appendDecoded` and followed by `kCrLf` in `read_`, which is one conversion per line. Afterwards a loop points every `Line::text` at its slice.

I'll move that decoding into `decodeLines`, which splits the lines into runs. `decodeRun` converts a run's bytes, breaks included, in one call. It then checks that the text splits back into exactly those lines and sets each line's length. If the check fails it returns false and I decode those lines one at a time, so every line still reads as its bytes would alone. Because breaks in `read_` stop being a forced "\r\n", the comment on `read_` has to change too. For tests, the code-page fuzz test needs longer files so the runs get exercised. The UTF-8 detection should agree with a stateless decoder over random lead, continuation and invalid bytes. A file cut mid-character should come back byte for byte.